Inside the bundle, looking up a child whose exact name is a broken symlink returns a different file whose name differs only in case. The link at the exact name should be returned, just as a directory listing would find it. Add a test that pins this down.

Today FolderItem::Child takes the exact path when QFileInfo::exists says so, or when the folder is outside the bundle. Otherwise it lists the folder and looks for an entry matching by case. QFileInfo::exists follows links, so a dangling link reports false. The lookup then falls through to the case-insensitive scan and can land on "Dangling" next to "dangling". That is wrong, because the listing itself sees the link at the exact name. My fix is to test presence with an lstat-style check, SystemFiles::IsThere on the native path, instead of QFileInfo. I could instead ask QFileInfo about symlinks separately, but that costs more than a plain lstat, and it is a second check the listing never needs.

For the test fixture I set up a link "dangling" under Bundle/Resources that points at a nonexistent "nowhere", with a regular file "Dangling" beside it. The new row expects ROOT/Bundle/Resources/dangling back. The existing rows for an exact match beside a case match, and for a missing file, still have to pass. I should also check that the Native conversion handles non-ASCII names.